When I use Save As to put a model in a different folder, the fit's experiment data files stop resolving. They are stored relative to the model file's folder, so the copy points at files that are not there. Saving a model elsewhere should keep its experiments working.

Today `SaveTo` commits the focused field, writes `document_` to the full path, and remembers the file. It never touches `document_.fit.dataFiles`. Those paths are kept relative to the model file's folder when they lie within it. A save to another folder therefore leaves names like "puromycin.csv" that now resolve beside the new file, where there is no data. The fix is to re-express each data file for the new folder before writing. A relative file gets joined to the old `document_.folder`, an absolute one is kept, and `StoredPath` then makes the result relative to the new folder if it lies within it and full otherwise. I'll put this in a pure helper, `DataFilesFrom`, next to the fit code so it can be tested without a window.

I have to make sure a failed write changes nothing. I keep the old vector and put it back if `WriteModelFile` fails. After a successful save, `fitPage_` shows the files, so it needs a `Refresh` when they changed. The helper test should cover three cases: files moving to a subfolder, files moving to the root, and a save to the same folder, each with a file that becomes relative because the new folder contains it. A page test should save into a copies folder and check that the full path is written and the experiment stays ready. It should then save back beside the data and check that the bare name returns.